Applying a package that contains many small files is slow. For every file it writes, the updater checks whether that file is one of the program's own running files, and each check opens the target file to identify it. Only files that could actually be a running file should pay that cost, and the detection must still work correctly.

Today, `IsRunningProgramFile` returns early only when the list of running files is empty. Otherwise it calls `Identify` on the target path, which opens the file to read its volume and index numbers, and then compares those numbers with each entry in `Files()`. With a package of thousands of small files, that means one extra open per file. Almost every one of those opens is wasted, because the file has nothing in common with the handful of running files.

I want a cheap name filter that runs before `Identify`. A path can only refer to a running file if its last component matches a running file's last component, compared case-insensitively. The one other way is through a short 8.3 alias, which contains a '~'. So I will pull out the leaf after the last '\\' or '/' and fold ASCII a–z to upper case. Folding only ASCII is fine because both names are folded alike, even though GBK trail bytes in a–z get folded too. The existing empty-list fast path mostly survives, since the loop can't set `named` when the list is empty, but a leaf containing '~' is still opened then. Hard links or other aliases under a different long name would be missed; I accept that trade-off. A test should check that a differently cased name, a path with '/' separators, and an 8.3 name are all still detected, and that an unrelated name never gets opened.